The main window class has grown into a catch-all. Besides holding the MDI area and the child windows, it sends files, asks before a running send is abandoned, handles the device of the open port vanishing and coming back, loads and applies the COM1/COM2 device assignment, and fills the window menu with the open child windows. That makes the class hard to read, hard to test and risky to change. Each of these menu-level jobs should live on its own and be testable alone. What users see and do must stay exactly the same, including every menu entry and dialog.

Right now MDITavel declares SendFile, assignDevices, mayDropFileSend, onConnectionLost, onReconnected, onWaitingStopped, reportOutputLost, loadDeviceAssignment, applyDeviceAssignment and fillWindowList. It also owns a DeviceAssignmentStore, a DeviceAssignment, a Reconnector, a FileTransfer and a QList of window-list actions. SaveCommands and CaptureCommand are already split out into their own objects, each built with the pieces it needs and hooked to menu actions. That is the pattern I mean to follow for the rest, rather than breaking the main window into more .cpp files that all implement MDITavel members. Splitting only the .cpp files would still let everything reach into every private member.

The plan has four parts. Sending files becomes a SendFileCommand. It takes the MSComm, the Transmitter and the window that parents its dialogs. It owns the FileTransfer and exposes send and mayDropSend. The loss and return of the device becomes a ReplugCommand. It owns the Reconnector, takes the comm, the status bar and the settings slot, and exposes deviceLost and reconnector(). The assignment becomes a DeviceAssignmentCommand, built from DeviceAssignmentStore::pathBeside(settingsPath) and the settings slot, with a choose slot. The window menu list becomes a WindowList object, parented to the menu and fed the MDI area, so the main window no longer keeps m_windowListActions.

In the header, the deviceassignmentstore include goes away and forward declarations replace it. The old reconnector() and fileTransfer() accessors become sendFileCommand() and replugCommand(). Anything outside this file that used the old accessors or mayDropFileSend needs a look, probably tests and the settings window.

Construction order matters. The FrmEinstellungen factory lambda dereferences m_replug and m_deviceAssignment, which are now made after the slots. That works only because FormSlot builds the window lazily, and I should confirm it never builds eagerly. The ReplugCommand also needs the status bar and the settings slot to exist first. Deleting an in-flight transfer now depends on member order: m_sendFile is declared before the form slots and so is destroyed after them. I should check that the file-send window, which is parented to the main window, never outlives the FileTransfer. I also have to make sure the startup path that used to call loadDeviceAssignment now goes through the new command, and that the "output lost" report is still given only once per loss.

Tests should cover several things. The menu entries "&Datei senden" and "Geräte &zuordnen …" must trigger the same behaviour as before. A second send while one is running must still show the one-file-at-a-time message. Closing or reconfiguring the port during a send must still ask through mayDropSend. Losing and regaining the device must still update the status bar and settings. The window menu must list only visible child windows, number them, check the active one and bring a chosen one to the front, even a minimized one. Each new class should also be testable without a full main window.